The C header for typed value descriptors (Ufo) is an empty shell: it includes types.h and opens the extern "C" block, but it declares no operations. C callers and generated code cannot create, assign, read, clear, select, copy or free descriptors without writing their own prototypes. The group layout byte string and the Save/Load stream are not written down anywhere a C author would look, and neither is who frees what. The header should declare the descriptor operations and document ownership, the layout format and the stream format, so C code can use them correctly.

Today the header holds a one-line comment, includes types.h and opens an empty KIV_EXTERN_C_BEGIN/END block. Any C code that handles descriptors has to guess at prototypes or declare its own. That is easy to get wrong: a mismatched argument type or a missing const will still link, and the mistake only shows up at run time. The operations themselves probably live in the C++ runtime. What is missing is one shared, authoritative C declaration of each.

I will declare them inside the existing extern "C" block, so linkage matches whatever the runtime exports, and group them by purpose. The groups are creating (Kiv$Mem2Ufo, Kiv$Group2Ufo, Kiv$ArrayOfUfo, Kiv$Long2Ufo and the others), assigning, reading and comparing, clearing, selecting parts, copies and freeing, character-set conversion in place, and the Microsoft binary float load and store routines. I also need INT$TYPESIZE, the fixed size of a type, which returns 0 for types whose size is declared. I am not trying to expose the C++ class that reads layouts to C; that cannot be done cleanly. C code passes layouts as opaque byte strings and leaves parsing to the runtime.

The documentation goes in the header's opening comment, because that is where a C author looks. Ownership comes first, since it is the thing most likely to cause leaks or double frees. Descriptors from the creating operations belong to the caller and are freed with Kiv$FreeUfo. Freeing releases only storage the descriptor owns, never storage it aliases. Descriptors for array elements and group fields are new descriptors too, and the caller frees them. "A descriptor or none" means NULL is accepted. Kiv$ArrayOfUfo takes over its element descriptor, and I note that on its own line, because it breaks the general rule.

The layout byte string needs exact documentation, as the C++ builder emits it. All numbers are little-endian. The header has type code 22, the total length including the header, the element size, the dimension, the field count and a length-prefixed label. Each field record then carries a type code, places, flags, size, dimension, offset, a member count, and length-prefixed name, picture and extra text. The edge cases to spell out are these. A dimension of 0 means a single value. Flag bit 0 marks OVER. A member group is a type-22 field followed by its own records, and its members count covers nested records too, so fields are numbered flat from 1 in declaration order. Member field offsets are from the start of the outer group. The group's size is element size times dimension, taking the dimension as at least 1. For Clear, the sign convention is negative for lowest, 0 for empty and positive for highest. I also record the Save/Load stream: a type byte, then a u32 length for the string classes, or size and places bytes for DECIMAL, PDECIMAL and ULONG, then the storage. LoadVariant's u16 type word uses bit 7 for strings, and otherwise the low five bits give the type: up to 6 means a 4-byte signed value, and 7 to 9 mean an 8-byte double.

Beyond this header, I still need to check each prototype against its definition: return types, signedness of the int32_t and uint32_t parameters, and const on the layout pointers. I also need to confirm that the documented layout matches what CLASS_DESCRIPTOR actually produces and what class_descriptor reads in runtime/core/ufo.h, since the comment names both.

For tests, the first is a plain C translation unit that includes the header, calls a sample of the operations and links against the runtime. A second builds a layout with a nested member group, an OVER field and an array field through CLASS_DESCRIPTOR, then checks the bytes field by field against the documented format, including the member counts and outer-relative offsets. A third round-trips descriptors through Save/Load, and a fourth checks LoadVariant on both a string word and a numeric word.